The crash and fault sweeps for the update stage never reach the point where one batch is being written while the next is gathered, because a run of a few days fits in one batch. Those in-between states need to be exercised so recovery from them gets tested.

Right now the four-argument-plus-scope overload of RunUpdate always passes the fixed UpdateBatchBudget. The sweeps' small markets of a few days fit well inside that budget, so every update is a single batch. The crash and fault sweeps therefore never kill or fail the process between batches, which is exactly where partial progress could go wrong. I would rather not add a command-line option or widen the public API just for tests. A small environment override read in an anonymous-namespace helper keeps the production path unchanged when the variable is absent. Unset, unparsable, or zero values all fall back to UpdateBatchBudget, because strtoull yields 0 for those. Any positive value becomes the budget.

The tests set KELVARIN_UPDATE_BATCH_BYTES to 1, so each daily file is its own batch, and they unset it afterwards. That setting probably only takes effect if the spawned child process inherits the environment, which still needs a look. Because an update now keeps the batches it wrote before a failure, the fault sweep's failed-run check has to accept histories that are complete up to some day for "update" as well as "run". The tests should confirm that every failure or kill point, including those between batches, is completed by the next run.